In a segmented download, every connection asks the server for everything from its offset to the end of the file. The main connection and each segment keep receiving bytes that a later segment already fetches, and only the total file size stops them. That wastes bandwidth and keeps connections busy for nothing. Each request should cover only the bytes up to the start of the next segment of the same file. When the main connection reaches a segment, that segment should be merged in before the download continues. The reported total size must stay correct when the server answers a closed range.

Today `BuildRequest` always writes an open-ended `Range: bytes=offset-`. For a partial answer, `OnHeader` sets `totalSize` to `bytesDone` plus `Content-Length`. `OnBody` caps each write at `total - bytesDone` and keeps reading while `bytesDone < total`. The only bound on an answer is therefore the end of the file. The main connection of a segmented download reads straight through the region a segment worker is already fetching, and a segment reads through its successor. The capping code fits this, because in the old model "end of answer" and "end of file" were the same number.

I want requests to carry an end. `HttpRequestInput` gets a `rangeEnd` that is exclusive, and the header becomes `offset-(rangeEnd-1)`. It is written only when `rangeEnd > offset`, so an unset or empty range still produces the open form and an empty range is never requested. The request side picks the limit from the next segment of the same file. That lives in the download setup, along with merging the front segment before a new request.

A closed range breaks the size calculation. `Content-Length` now covers only the slice, so `bytesDone + contentLength` would record a file that ends at the segment boundary. When the answer has a Content-Range total (`rangeTotal` in `OnHeader`), I use that, and for a segment worker I subtract its `servedSegment->start`, because a segment counts its total from its own start. If there is no such total, the old sum still applies. Because the answer's end and the file's end now differ, each `Download` has to remember its own end, `bytesDone + contentLength` after any reset, and `OnBody` caps on that instead of on `total`.

Segments can also be split off while an answer is still streaming, and the request was sent before the new segment existed. Before each chunk with a known length, I recompute the limit from `RangeLimit` at the current `savedProgress` and pull `d.end` down to it, relative to the segment's base. I never pull it below `bytesDone`, so bytes already written are not disowned. This check is skipped for unsegmented downloads and for a worker without a served segment. It mirrors what the FTP side does with its keep limit.

When the main connection (not a segment worker) stops at `d.end` and that is short of the total, it has reached a segment's start. In that case I set `nextUrl` to `requestedUrl` and fail with `ResultFetchAgain`. The next request then merges the segment and asks for what is left, or it finds the file complete and returns at once. A segment worker that reaches its end simply finishes, because its successor owns the rest. Chunked bodies and unknown lengths keep their old behaviour, since there is no end to cut at.

Tests should cover the following. The Range line for open, closed, above-4 GiB and empty offsets. A main connection with a stopped segment at 200000 has to send `bytes=0-199999`, end with `ResultFetchAgain`, and leave the file whole with the segment file gone, and a second fetch has to send no request. The segment stop check also needs a look: a worker that reaches exactly the next node's start now counts as done rather than as one that may continue.